The XML export always declares an encoding that need not match the bytes it writes. When a table names its CODEPAGE, such as ISO-8859-3 or WINDOWS-1250, parsers read the ANSI texts wrongly. Each document's declared encoding should describe its bytes exactly, so xmllint and ElementTree recover the same texts.

Today the XML writer has fixed care tables for each place: one for plain output and one for Latin-1, where bytes 0x80–0x9F become references to the code page 1252 character. Nothing knows which bytes a page such as ISO-8859-3 or WINDOWS-1250 leaves without a character. Parsers reject or misread those bytes, so the writer cannot simply pass them through under that page's name. The platform layer already asks iconv for the code points of CP1252, one byte at a time and reopening the converter for each byte. I generalise that into a function that takes any page name, opens it once and resets the converter state after each byte. On top of it I expose unassigned_bytes, which fills a 256-entry table marking the bytes above 127 that have no character. It returns false when iconv does not know the page, so the caller can fall back to another encoding instead of guessing.

The writer then builds its care tables at runtime from that high-byte table, and picks a form for high bytes: UTF-8, references by byte number, or references to the ANSI character. This means the constexpr tables go. The test needs to pin down what the parsers read from one fixed text. It should cover no CODEPAGE, utf-8 and utf8, pages like ISO-8859-15, WINDOWS-1250 and ISO-8859-3 with their unassigned bytes, and names with no single-byte page that parsers know, such as an unknown name, utf-16 and ibm850, which declare windows-1252.